When a font cache dump holds more pages than the restore will load, the extra pages are dropped with no trace. Whoever asked for the restore has nothing to log, so a user sees missing glyph pages and cannot tell why. The restore should report the page limit it applied. It should report nothing when the dump fits within that limit.

The restore already loads at most 1024 pages. The existing test builds a dump whose index points past that. It checks that only the glyph on page 1023 ('A' + 1023) gets a page and the glyph beyond it does not. The cap is silent, though, and the other readers that refuse input for a limit (WAVE chunks, PNG chunks, Theora header search, MJA frame counts) are being moved onto one shared way of recording a limit note. The caller can then log those notes, as CLua::logLimitNotes probably does for script-driven loads. The restore should take part in the same mechanism rather than print anything itself. It runs far from any script context, and logging belongs to whoever asked for the restore.

The test has to pin down three things. Before the restore it drains any stale notes. After the restore there is exactly one note, and its value is 1024. A boundary case also matters. Once 1024.png is deleted, the dump holds only the 1024 pages it is allowed, so a second restore must leave no note. That guards against the note firing on reaching the cap rather than on exceeding it.